Formatting across the codebase is inconsistent. Long declarations are wrapped in different ways, trailing comments are aligned in some places and not in others, and include blocks are out of order. We want every file, this header included, to follow one uniform formatter style. That way reviews show real changes and not whitespace noise.

This header has two places where the layout doesn't match the style the rest of the project is moving to. The static `Declaracao2` puts the line break before the `=` and keeps the whole string literal on the continuation line. The member comments after `m_principal` and `m_totalParcelas` are padded into one column. Nothing is wrong with how the code behaves. The problem is that hand-wrapping and hand-alignment drift from file to file, so every edit creates whitespace churn.

I'll reformat the file to the shared style rather than fix lines by hand. That means breaking inside `QStringLiteral(` when the text is too long, and a single space before trailing comments with no column alignment. The same pass has to go over the other sources too: include ordering, leading-comma constructor initializers, and braces with spaces. The string text itself must stay identical. Nothing needs a test, because no tokens change, and a build or a formatter check in CI covers that.